Reconciling snapshots fails outright when any file system on the array is not mounted, because the array will not list the snapshots of such a file system. One unmounted file system, even one that holds none of the job's devices, stops the reconcile for every device. The wanted behaviour: devices whose snapshots live on an unmounted file system keep their current status, are not counted, and are each named in a failure line that gives the file system and its status. All other devices are reconciled as usual. An unmounted file system that the job does not use changes nothing.

Today reconcile makes one call for the whole list of snapshots. If that call fails, it logs "Failed to get all the Snapshots" and stops, as the existing test AnUnreadableSnapshotListStopsTheOperation pins down. The real client refuses to return a list that would miss the snapshots of a file system that is not mounted, and the simulator tests show this. So a single NOT_MOUNTED file system anywhere on the array fails the reconcile for every device of the job. The fake client has to behave the same way. Its plain getAllSnapshots fails when a file system cannot be listed, so the engine tests can reproduce the problem.

Retrying per file system, or skipping the reconcile whenever the list fails, would not fix this. The first means many calls. The second still tells the user nothing about which devices were actually checked. What I want is a getAllSnapshots that also fills a list of the file systems it could not list, with their label, id and status, and returns the snapshots of the listable ones. The one-argument form keeps failing as before. Reconcile then uses the new form and still makes exactly one getAllSnapshots call. For each device it decides whether its snapshot sits on an unlisted file system. If it does, the device keeps its status, no setStatus call is made, and a failure line is logged, for example "Snapshot [QZHNAS-u3-fs3] is on file system [fs3], whose snapshots cannot be listed (status [NOT_MOUNTED]): its status is kept." Above all, such a device must not be marked externally deleted just because its snapshot was missing from a list that could never contain it.

Tying a device to its file system depends on the identity stored in the snapshot's type-6 metadata. That text can be cut short. When it has the FileSystemName label but no id, I match on the label. When even the label is empty, as in "{FileSystemName:}", I fall back to the file system named in the snapshot's name, the suffix of QZHNAS-u1-fs3. If that fallback failed, a truncated identity would turn an unmounted file system back into a false "externally deleted".

The edge cases I care about are these. First, an unmounted file system on another virtual server that holds a foreign snapshot but none of the job's devices: reconcile returns 0 and every status is unchanged. Second, a mix of found, deleted and unmounted devices in one run: u1 is logged as found, u2 becomes externally deleted, and u3 keeps MAPPED with the kept line and no "not found" line. The tests expect a return code of 2 for that mix. In the single-device case the tests expect 1, whether the device is kept or marked deleted. So the return code probably counts the devices that did not reconcile as found, though I should check that against the engine's existing counting.

The tests also need to show that the unmounted case is kept apart from the old failure path. "Failed to get all the Snapshots" must not appear, and getAllSnapshots must be called exactly once. For a truncated identity, the tests should check both directions. When the device's own fs3 is unmounted, the status stays SNAPPED. When only fs1 is unmounted, fs3 was listed and the deleted snapshot really is gone, so the status becomes EXTERNALLY_DELETED.

Beyond the engine, the fake client needs a shared listable check, treating a file system as listable when it is mounted or has no status, and a record helper for file system info. The client tests need failure-injection cases for the two-argument form, which must leave both output lists empty so that no partial list is returned. The simulator seed with fs2 unmounted can be factored out so that several tests can reuse it.